The test helpers that describe the enhanced and codec-12 FLV files we generate (encoders per track, legacy or enhanced tags, nanosecond offsets, colour info, B-frames, length) go by "spec". In code that checks a reader against the enhanced FLV specification, a local called `spec` with fields like `Legacy` or `Nano` reads as if it were part of the format specification. That misleads readers. The type, its list function, and every variable and comment that use them should carry a name that says "how to build this test file". Test behaviour and generated test names must stay exactly as they are.

Today the test environment declares a struct `TEnhancedSpec` with a `Name` stem, video and audio encoder lists, and switches such as `Legacy`, `Nano`, `ColorInfo`, `BFrames` and `Seconds`. `EnhancedSpecs()` returns the shared list. `MakeEnhancedFlv` takes one of these, encodes a Matroska source through `EncodeSource`, and lays out an FLV with a metadata tag from `MetaDataTag`. In this file, the `EnhancedFiles` suite is parameterised on a tuple of that struct and a seekable flag. Its test unpacks the tuple into `spec` and `seekable` and checks tracks, FourCCs, nano offsets, colour values and packets against the source. Other places use the same type too: the source-test suite, the damage test that swaps `hvc1` for `vvc1`, and the shape builder for the differential suite.

The trouble is only the word. Throughout these tests, "spec" naturally means the enhanced FLV specification the reader is written against. So `spec.Legacy` or `spec.Nano` reads like a property of the format rather than a choice about how we produce one test file. The struct is really a set of instructions, which is why I want "recipe": it says we cook a file from it, and it doesn't compete with the format's own spec.

I could add an alias so both names work during a transition. But the type lives only in test code, and two names for one thing is worse than either name alone. So I rename everything in one go: the struct becomes `TEnhancedRecipe`, the list function becomes `EnhancedRecipes()`, parameters become `ARecipe`, and locals become `recipe`. The comments in the header that refer to the struct (the one on `NanoOffsetAt` and the one on `MakeEnhancedFlv`) must follow, or they will point at a name that no longer exists.

The `PrintTo` overloads in namespace `qvtest` need care. Both test files define one so that gtest prints a parameter as its `Name` rather than as a byte dump. Gtest finds it by argument-dependent lookup on the exact type. If I rename the struct but leave an overload on the old type, the build fails. That is loud, but I still change both files together. The shape builder's lambda captures the struct by value, so its capture name and its use inside the lambda move with it. The `vp8` and `flac` checks read the same fields as before. I still need to grep the whole project for leftover `Spec`/`spec` uses tied to this type, including any documentation of the differential suite.

Nothing observable should move. The instantiation lambdas build test names from the struct's `Name`, the `EnhancedFiles` one adding the `_file`/`_pipe` suffix from `Mode`. The shape keys are built as "enhanced_" and "enhanced " plus `Name`. Since `Name` is untouched, test IDs, shape names and generated file stems stay identical, and nothing filtering by those names breaks. Field names keep their meaning, so assertions like the `LegacyId` of 12 or 10, the nano offset added to DTS and PTS, and the colour checks on track 0 are unchanged.

There is no new behaviour to pin down, so no new test. The check is that everything compiles, and that the listed parameterised tests for `Flv/EnhancedFiles`, `Enhanced/FlvSourceTest` and the enhanced shapes come out under the same names and pass as before. A failure there would mean a `PrintTo` or name-generator mismatch slipped through.